The demo-query test still calls the poly window's timing hook under its old capitalised name, so it no longer builds once the accessors move to lowerCamel. It also hard-codes 36 as the number of districts. The test should follow the current API and the shared district count.

The test in this file opens the main window on demo data. It first shortens the loader's timing through frmPoly->SetTimingForTests(1, 5). At the end it checks that every DistrictTally entry is at least 1, looping i from 0 to a literal 36. The poly window header is renaming SetTimingForTests to setTimingForTests and Loading to isLoading, so the old call will stop compiling. I only need to rename the call here. The arguments stay 1 and 5, so the test's speed and behaviour do not change.

The literal 36 has a related problem. DistrictTallyArray is now sized by DistrictCount from core/tables.h instead of a bare 36. If the loop bound stays separate, it could drift from the array's size. Looping to DistrictCount keeps the check tied to the real array size. I will confirm that DistrictCount is visible here through the existing includes, probably via the header that now includes core/tables.h. Every other assertion stays unchanged.